The order-history benchmark carries its own copies of helpers that other benchmarks and tests probably need as well. It has a private median function, and it builds each sample cart line by hand from a chain of pad calls with column widths written inline. When the cart line layout changes, this copy can drift from the real format without anyone noticing. The benchmark should use the shared benchmark and test helpers, so that there is a single definition of the timing statistics and of the sample line format.

Today the benchmark defines median in an anonymous namespace: it sorts a copy of the list and returns the middle element, or 0 when the list is empty. It also builds each of its ten lines per order by padding the quantity to 4 on the left, the code to 4 and the part to 13 on the right, the description to 17 on the right, and the net, core and total on the left to 8, 8 and 11. Those widths match what lineFromCart reads back: description at column 23, net at 40, core at 48, with the total field taken from the tail of the line. If the layout moves, this hand-built line silently stops matching, and the timings would then measure parsing of malformed lines.

I am moving median into a shared benchmark support header and the line construction into a test-support helper that takes the seven fields in the same order. Both benchmarks and unit tests can then produce cart lines in one agreed format. With that, the direct core/text include is no longer needed here, and msSince stays local. The shared median should keep the same behaviour, including 0 for an empty list and the upper middle element for an even count. The shared line builder should produce exactly the same widths, so that the numbers this benchmark reports stay comparable. A round-trip test through lineFromCart would pin that down.